A wrong `IsapiFilter` path is only caught after the configuration has been read, when the module's post-configuration hook runs. So `apache2ctl configtest` passes a configuration that cannot start. A graceful restart asked for with a typo then signals the running server, which re-reads the configuration, fails, and stops.

The bad path should be a configuration error reported with the system's reason, and it should leave a running server untouched.

Separately, filters should learn which sites (name and port) each server serves. That way they can warn in Apache's own log about a site that none of their bindings covers.

Today `setIsapiFilter` only resolves the path against the server root and records it in the server's `paths` array. Nothing opens the library at that point. The check happens in `loadFilters`. When `ap_state_query` reports `AP_SQ_MS_CREATE_PRE_CONFIG`, it calls `checkFilters`, which walks every server and calls `checkFilterLibrary` on each path. On failure it logs at EMERG and returns `HTTP_INTERNAL_SERVER_ERROR`. That is a post-config failure, and I believe configtest stops before post-config hooks run. A graceful restart reads the configuration the same way before signalling, so it also sees nothing wrong. The running server then finds the bad library on its re-read and goes down.

The fix is to run `checkFilterLibrary` inside the directive handler itself. It takes `cmd->pool` and the resolved path, and the handler returns its message prefixed with "IsapiFilter: " as the directive's error string. Apache then reports it as a syntax error, with file and line, in every mode that parses the configuration, configtest included. The check only loads the library and confirms the two entry points exist. It does not call `GetFilterVersion`, so doing it at parse time, in both passes, never builds a filter's state or reads its data twice.

With that in place, `checkFilters` has nothing left to do. The first-pass branch in `loadFilters` just returns OK, with a comment saying the directives have already checked the libraries. I considered keeping `checkFilters` as a second safety net, but it could only repeat work the parser already did and would never fire. The second pass stays as it is: it loads each library once through the `loaded` hash and inserts filters by priority. A `GetFilterVersion` failure there still stops the start, which is right, because that is a genuine start-up failure rather than a configuration mistake.

The second need is telling filters their sites. After every server has its filters, I call `tellFiltersTheirSites` from a new `filter_sites.h`. I pass `pconf`, `ptemp`, the server list and the `loaded` hash. Passing the hash probably lets each library be told exactly once, even when several hosts name it. Each library's optional `SetFilterSites` export is looked up when it loads, and it may be absent. Filters that lack it, including the Windows build, must keep working unchanged.

The log callback handed to the filter lives in a pool that is cleared on restart. That is why the unload cleanup first calls the export with a NULL log, so the filter lets go of it before `TerminateFilter` and `dlclose`. The site names and ports should match what CGI programs see, since filters bind sites by them. That means the name from `ap_get_server_name` and the port from `ap_get_server_port`, which other code is aligning in the same way.

Tests should pin down several things. A nonexistent path makes the directive fail, with both the "IsapiFilter: " prefix and the system's reason. A valid library passes the directive without being started. A graceful restart with a bad path leaves the old server serving. At the library level, a filter told of two sites warns through the host log only about the site with no binding. A call with a NULL log returns TRUE.